The channel label on a curve-display knob ("M" on a mid band) is drawn in a fixed 9-point bold font. On a knob this small the glyph can spill outside the inset it is meant to sit in. I want the label sized to fit that inset, so it stays readable and never touches the knob's edges.

The knob tests also check too little, or rest on assumptions that don't hold. They should prove that the shape is a triangle pointing up for a boost and down for a cut, that the label actually shows up and stays inside its inset, and that the curve tests measure the curve itself rather than a knob sitting on top of it.

In `FilterCurveDragKnob::paint` the label is drawn into `getLocalBounds().reduced (3)`, but the font is a fixed `juce::Font (9.0f, juce::Font::bold)`, whatever the size of that area. A 9-point glyph is taller than the reduced box on a knob this small, so its top or bottom can reach into the 3-pixel margin. The fix is to compute the reduced area once and size the bold font to that area's height. That ties the glyph to the same box it is centred in. I prefer this to picking a smaller constant, because a constant would break again if the knob size changes.

The current test for the "M" label counts bluish pixels in a fixed window and calls them the white-on-red text. That is fragile and says nothing about the label staying inside the inset. I'll compare the labelled snapshot with the unlabelled one of the same red band. More than a few pixels in the central region should differ noticeably, and in the top three rows not a single pixel may change. That pins exactly the property the font change is meant to give.

The triangle test now only checks one bottom corner and one top pixel. That proves little about the direction, and a square would pass the top-pixel check. I'll make it check several things. The centre of the row just above the bottom must be empty, because the base sits above the edge. The middle must be filled. A point near the upper-left corner must be free for the triangle but filled for the square. Then I'll set a −30 dB bell and check the mirror: the lower-left area empty, the middle filled, the top centre empty. That makes both directions explicit.

Some assertions are simply too tight. Component alpha is stored as a byte, so a bypassed knob's 0.3 comes back only approximately, and `EXPECT_FLOAT_EQ` should become a near-check with a small tolerance. In the link-mode drag test, a 20-pixel upward drag gives roughly +4.7 dB. In normalised terms that sits only a little above 0.04 over the midpoint, so the 0.05 threshold should drop to 0.04. In the wheel test I'll set band 3's type slot to 0 before the cases run. That probably keeps the band in a known state whatever earlier setup left behind; I still need to confirm what exactly it interferes with.

The knobs also affect the curve tests elsewhere. The fixture's `snapshot()` captures the whole component with its children, so a knob sitting on its band hides the curve exactly where the tests sample it. I'll have `snapshot()` paint only the display into a fresh software image. A separate `review()` will still write the full picture, knobs included, for human review, and the curve and mouse tests should switch to it. A few curve checks then need adjusting:
- The bell test can require true brightness above the curve and darkness on it one column over.
- The 32 kHz test should use a high shelf at 4 kHz, so the curve is clearly lifted right up to 16 kHz.
- The failed/bypassed test should compare against a snapshot with band 1 alone.

The knob test also needs `gui/LabColour.h`, and its pixel-counting helper must accept a rectangle and a predicate taking x, y and the colour. I'll check that such a helper exists in the fixture, or add one. Finally, I'll run the review images once by eye to make sure the sized label still reads well on both light and dark band colours.